Saves written in the background report success as soon as they are queued. If the disk then fills, a sync fails, or the rename into place is refused, the game never learns of it and the player is told the save worked. We want a way to ask afterwards, without waiting, whether a queued write reached the disk durably, is still pending, or failed. A save should be able to report its real result. We also need a way for tests, and for a spawned game through an environment variable, to make a write, sync or rename fail on chosen paths, so these failure paths can be exercised.

Today WriteFileBehind returns false only when the target may not be replaced, and in that case nothing is queued. Once it returns true, the caller hears nothing more. The writer thread does the write, sync, rename and folder sync on its own schedule, and whatever goes wrong there is lost. On the implementation side, SyncFolder returns void and ignores the fsync result, and Commit returns true after the rename no matter what. The scenario's SaveFile logs a failure only at queue time and returns S_OK otherwise, so a full disk silently loses a save.

I want each queued write to carry a status the caller can poll. A callback run on the writer thread would land in the wrong thread for game code, and blocking would defeat the point of writing behind. So the handle is a shared_ptr to an opaque const WriteStatus, which I call WriteTicket. It is shared so that the writer thread and the caller can both hold it without lifetime trouble, and it is forward-declared so the header does not expose the atomics inside. This header now needs <memory> for the ticket type. GetWriteOutcome answers kPending, kDurable or kFailed. An empty ticket answers kFailed, because nothing was queued. Both WriteFileBehind overloads gain a trailing defaulted ticket pointer, so existing callers keep compiling. The maker overload must report kFailed when `make` returns empty bytes.

Durable has to mean the whole sequence succeeded, including the folder sync. So SyncFolder now returns whether it worked. A folder that cannot be opened passes, and EINVAL or EROFS from fsync also pass, since some file systems cannot sync a folder. Commit returns that value. The header comment should be honest that a failed folder sync comes after the rename, so the target may already hold the new bytes even though the outcome is kFailed. I also want to note that a second write to the same file waits behind the first, since callers reading tickets in order rely on that.

For tests I need faults that do not depend on actually filling a disk. A list of FileFault entries (step, errno, pattern) is consulted before write, fsync and rename, and matches on the target's native path. A spawned game cannot be handed a vector, so the same list is read once, lazily, from PETALLAMP_FILE_FAULTS in the form "step:ERRNAME:pattern;...". I keep the grammar strict. Only the steps write, sync and rename are accepted, and only the errno names ENOSPC, EIO, EACCES, EPERM and EROFS. An empty pattern or a missing field makes ParseFileFaults return false and set nothing, so a typo fails visibly instead of matching every path.

Alongside this I am adding RemoveFileBehind. The plain RemoveFile only queues when writes are waiting, and save rotation needs a removal that is always ordered behind what came before. The scenario moves to a QueueSave that keeps pending tickets, a FinishSaves that drains them in queue order, and a WhenSaved that tells the player the real result. That code stops at the first pending ticket, because the writer answers in the order work was queued.

The test should cover each step's fault: write:ENOSPC, sync:EIO and rename:EACCES. In each case the synchronous replace must fail, the queued ticket must end kFailed, and the target must keep its old bytes with no temporaries left behind. A write to a non-matching path in the same flush must end kDurable. The test should also pin that an empty ticket reads kFailed, that malformed strings are rejected, and that two items separated by ";" parse into two faults.